The shared-boundary tests repeat the same three calls in several places: run the union, run the intersection, run the difference A − B against a second region, then check the counts and areas. Each new case brings another copy of that block, and a copy can drift, for example by pairing the wrong operation with a result. I want each case to get all three results in one step, so the cases read as what they check. The results and the expectations must not change.

Today the test helper that holds region A offers a Run method. It takes a region operation and B's segments and gives back a Result with the piece count and the area. In ShapesWithNearCopies, for both the exact copies and the moved copies, and in CopiesMovedByTheSnapsReach, the code calls Run three times in a row, with RegionUnion, RegionIntersection and RegionDifference. It stores the answers in u, n and d, and the expectations then read the fields of those three.

I'll add a small struct to the helper holding three Results, u, n and d, plus a RunAll method that fills it by calling Run with the union, the intersection and the difference, in that order. Each call site then becomes a single const structured binding, so the names u, n and d and every expectation after them stay as they are. I keep the three operations in a fixed order so each result lands in the same variable it did before. The values also become const, which suits results that are only read.

One other option is a helper that takes the expected values and runs the checks itself. I'm not doing that: the cases check different things. Some use EXPECT_NEAR against a slack, some use a band with GE/LE bounds, and the snaps'-reach case uses a band of its own. Folding those together would hide what each case checks.

Nothing outside these tests has to change. The snapping code is being tidied in the same spirit, with its corner-reach logic moved into its own struct. That tidy-up is what these tests cover, so the existing cases are the check. They must pass with the same counts and areas as before.